When saving a file runs into a full disk, the error message is often useless or empty. This happens because the save only sees a short write and never hears the real reason. Saving should report the actual cause, such as no space left, so users know what went wrong and can fix it.

Right now `write` opens a QSaveFile unbuffered and calls `file.write(data)` once. If the returned count differs from `data.size()`, it reads `errorString()`, cancels, and fails. A write that fills the disk partway through returns the byte count it managed. That is a short count with no error set, so `errorString()` has nothing meaningful to say. Only the next write attempt fails and records the real reason.

So I'll loop. I keep a running offset and write the remainder from `data.constData() + written`, advancing by each positive return. I only treat `n <= 0` as failure, and that is the point where `errorString()` carries the actual cause. Because a zero return also counts as failure, the loop can't spin forever. Empty data skips the loop entirely. A test should simulate a device that short-writes and then errors. It should check that the reported message is the second call's error and that nothing gets committed.